A RUN command in a menu script reaches the started program entirely in upper case. For example, "run setup.sh /q" starts "SETUP.SH" with "/Q". This breaks case-sensitive file systems and any program whose options or arguments depend on case, such as "--Lang=de" or "Docs/ReadMe.html". The command line should arrive exactly as the author wrote it. Only the verb should still be matched without regard to case.

Today splitCommand upper-cases the whole command. The verb and the argument both come back capitalised: "run setup.exe /q" yields "RUN" and "SETUP.EXE /Q", and "inf a b" yields "A B". RUN passes that argument on, so the process starter receives upper-cased tokens. The fix is to upper-case only the verb, for the match, and return the argument with its original case. I could instead keep upper-casing everywhere and restore the case later at the RUN call site, but that loses information that splitCommand already has. The leading blanks after the verb stay as they are, so " MENU Tools " now yields " Tools". A tab is not a separator, so "run\tX" becomes one verb, "RUN\tX", with an empty argument. The program path still needs to be found case-insensitively (tools\showargs.sh should reach Tools/ShowArgs.sh), so the file rule must keep doing that lookup.

Other callers probably relied on the upper-cased argument. The ItemAction test still expects MENU to give "  TOOLS" and INF to give "DRIVERS\SETUP.INF", so those paths must upper-case for themselves. The split tests need new expectations, and the frmMain tests that record started processes should now expect "setup.sh" and "/q" and "prog1". An end-to-end test should run a real script and check that "--Lang=de", "Docs/ReadMe.html" and a quoted "Two Words" arrive unchanged.